Login and PasswordModify each repeat the same switch over TryUtf8Text to turn caller text into UTF-8, refusing with 14001 on an unmappable byte or with an init failure when no converter exists. The refusal logic should live in one place so both calls refuse alike and later callers can't drift.

Today RaiseUnmappableText only covers the unmappable case. Each caller writes its own switch on platform::ExactConversion: break on kDone, call RaiseUnmappableText on kUnmappable, and build its own kErrInitFailed message on kNoConverter. Login and PasswordModify each carry a copy. I'll replace RaiseUnmappableText with RequireUtf8Text. It takes the name, the text, the output and the no-converter message, runs TryUtf8Text, and returns 0 on kDone, raises 14001 with the offset on kUnmappable, and raises kErrInitFailed on kNoConverter. Callers then reduce to "if (int rc = ...) return rc".

I'm passing the no-converter message in, not building it inside, because each call wants its own "refused" wording. The message goes through "%s" so a stray percent sign in it can't be read as a format. Login's message currently names the field through %s. With a fixed string it can only say "the account texts", so any test that checks that message needs a look. The unmappable message keeps its wording and still shows only the offset, never the bytes. The header comment must describe the new contract. Tests should pin 14001 for a non-CP936 byte in each field, and a clean UTF-8 login for a CP936 password.